Input from the desktop can still reach the game after a screen is hidden. A key can arrive at the play field's window after its screen was hidden, or a click can land on a screen that a previous click's handler just hid while its window is still up. Either way it gets delivered. Only screens the player can actually see should pass on keys and button or check-box clicks.

Today the SDL platform decides where a key or click goes from the window it arrived at and the screen's elements. A hidden check box already refuses clicks, because its element carries Visible = false. The screen itself has a Visible flag, but the platform probably never checks it. The trouble is ordering. A click handler may hide a screen while SDL still has its window open and more events queued. Those events are then routed as if the screen were showing. Hiding the window is not instantaneous, so relying on window state alone is not enough. The routing has to consult the screen's own Visible flag when it handles each key and each click.

I will check that flag at both points: key delivery from the play field, and click hit-testing. The tests need MakeScreen to build visible screens, since a default Screen is probably not visible. One test should send a key after the play field is hidden and pin that the sink's key list stays at five. Another should hide the options screen and click an enabled box, and pin that the click count stays at two.